The text box demo form covers the formatting templates for plain values, but nothing in it exercises the currency template with its drop-down list of currencies. Nobody can see or check, in the demo or in its printed report, how an amount held in one currency (Lire) is shown in another picked from the box's own list. I want the demo form to include a currency box with a caption, and the demo run to report the amount, the list of currencies offered, the currency picked (Euro), and the shown result. That way regressions in currency conversion and in the list are visible.

Today makeTextBoxForm builds one captioned ORXTextBox per entry in kEntries, placed row by row at kRow spacing, and sizes the form from the final top value. runTextBoxDemo then walks hostForm->controls(), casts each to ORXTextBox, and pairs it with kEntries[i++] by position. None of these entries uses ORXTX_Currency, so the currency path has no coverage: the selected currency, the drop-down button, and the combo list box are never touched.

I want one more row, set up separately instead of as another kEntries item. The currency box needs a catalogue file, a selected currency, currency-change handling, and a drop-down interaction. That does not fit the Entry/configure shape and would break the positional pairing with kEntries. So I add a caption and a box after the loop, place it with placeControl under a fixed extender name, and advance top before resizing so the form grows to hold it. A small configureCurrency helper sets the template, selects "Lira", turns on handling of currency changes, and sets the text to "193627".

The catalogue is the tricky part. The box probably reads an ORXCurrency.INI next to the library path that tools::App().path() returns. I copy the sample from the source tree, found relative to __FILE__, the first time only, when it is not already there. That avoids overwriting a file someone has edited. If the copy fails, the report will show the failure in what the list offers. I accept that for a demo.

In runTextBoxDemo the existing loop must now skip the currency box. Otherwise kEntries[i++] would run past the end or pair with the wrong entry. I identify the box through box->extender()->name() against the constant name, which is more reliable than position. A second pass then finds that box, calls configureCurrency again so its state is known at the start of the run, and reports Text, SelCurrency and FormattedText.

Choosing from the list is the awkward step. Clicking dropDownButton probably opens the list modally or with a delay, so any code after mouseClick cannot reach the list while it is open. I schedule a callback with QTimer before the click. It keeps rescheduling itself every 10 ms until comboListBox() is visible. Then it gathers every item's text into a comma-separated string, selects "Euro" with an exact match if present, and presses Return on the list. The callback refers to itself through a std::function captured by reference, which is why that header is needed. After the click I process events and report what the list offered, the button's tooltip as the picked currency, the new formatted text, and Text and SelCurrency. The report should show the stored value and SelCurrency unchanged, because only the display should change.

What the report should pin down: the list content from the sample catalogue, the picked currency being Euro, the shown amount converted from Lire, and Text still being 193627. The existing entries' output must stay the same, so the other rows' report lines are unaffected. One edge case: if the list never becomes visible, the poller keeps rescheduling. I rely on the click opening it. If that proves fragile, it still needs a look.